Every time a record set opens, it reads the column metadata from the database again and rebuilds the name index. This happens even when the same query text has just run on a cached prepared statement. Repeated small queries pay this cost each time. Column metadata should be read once per cached statement and reused until the statement's columns might have changed.

Right now `RowStore` owns `fields` and a `names` map, and `IndexNames` fills that map with each column name plus "table.column" for each column that has a base table. `Recordset::Load` calls `sqlite3_column_name`, the table, origin, database and decltype functions for every column on every open. The connection already caches prepared statements by SQL text, so the column set for a given cached statement is normally identical from one open to the next. I want to move the fields and the name map into an immutable, shared columns object. `RowStore` would hold a `shared_ptr<const>` to it, so any number of record sets can share one copy safely. The object needs to live in the `db` namespace, because the connection header has to forward-declare it.

The cache entry keeps the shared columns together with the statement's reprepare count at the time they were stored. The columns are treated as valid only while `SQLITE_STMTSTATUS_REPREPARE` still matches that count. A schema change reprepares the statement and may change its columns, so a mismatch makes the next open read them fresh. That reprepare happens on the first Step, so the lookup has to come after Step. Releasing a statement back to the cache, and moving a Statement, both need to carry the columns and count along with it. Tests should cover two things. First, two record sets over the same SQL share the columns. Second, after an ALTER TABLE that adds a column, a new record set sees the new column.